Several source files, including the test that checks how link clicks open (plain, Ctrl, Shift, middle button, target=_blank, and the same clicks inside a frameset's frame), do not match what the project's code formatter produces. Running the formatter over the tree rewraps these lines, which leaves noisy, unrelated whitespace changes in later work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The data function for the click-kind test builds its rows with QTest::newRow, streaming the page name, the mouse button, the keyboard modifiers, the expected path, the expected WindowDisposition, the target and a frame index (-1 for the top page, 1 for the frame). Today the wrapping of these rows is uneven. The "middle" row spills its final -1 onto a line of its own. The four "frame:" rows keep the row name on the newRow line and push the values into an indented column under it. The "target=_blank" row already uses a different layout: the newRow call sits alone on its line, and the values follow on indented continuation lines. The formatter probably prefers that layout once the name plus the values no longer fit on one line, so the frame rows should be rewrapped to match it, and the middle row's tail folded back onto the line above.

I am not hand-tuning a new style. I am accepting what the formatter produces, because the point is that the next run leaves the file unchanged. The same pass touches other files in the same way. The cFrame constructor body moves to its own line. The struct stat st{} initializer splits across lines. The long setValue and RegSaveAppValues calls rewrap. The QVERIFY comparisons and a waitFor lambda in the frame-document test also break differently. None of these changes any token.

The one real risk is dropping or reordering a value while moving the stream operators. For each row I check that the name, button, modifiers, "/target.htm", disposition, empty target and index still match; the frame rows must still carry 1 and the top-page rows -1. The existing clickKinds test is the check: it should report the same row names and pass exactly as before.